The world editor ("Make a world") needs to work on the web page as it does on the desktop, and today it misbehaves there. In the page, pressing T to type the title also types a stray "t" into it. Pressing Enter to play does nothing and gives no reason, since the page cannot play a world file yet. The page also cannot tell when Escape belongs to the editor, to leave the title's typing, rather than to itself, where it moves focus to its buttons. The editor should behave cleanly in the browser and say plainly why playing is not available there.

The page delivers a typed character after the key-down that caused it. When T starts the title's entry, beginEntry moves to Stage::TypingTitle and fills the entry with the current title. The character from that same T press then reaches editorTyped and gets appended. The page sets hooks.typedCharacters, so beginEntry can record that exactly one 't' or 'T' is expected next. editorTyped drops it once and clears the mark.

I don't want to drop the first character unconditionally, because a real 't' typed later must stay. So editorKeyDown clears the mark at the start of every key-down, and T sets it again through beginEntry. Any other key in between, or a 't' after one, is kept. Without typedCharacters the mark is never set, so other front ends probably behave as before.

The page gives no playOn hook. play() already returned early in that case, but silently. It should set editor.note to say that playing is not here yet and that the world can be downloaded and played on the desktop. closeEditor calls hooks.playOn(nullptr) whenever the stage is Playing. Since play() returns before anything else when playOn is empty, that stage is probably unreachable on the page. Still, I'll guard the call so closing never invokes an empty hook, which would probably throw if it is a std::function.

For Escape, editorTakesEscape answers whether the editor is open and not in Stage::Editing, so the page can leave Escape alone while title or author typing is under way. The header comment has to match.

Tests should pin down these cases. After T with typedCharacters set, a typed 't' or 'T' leaves the entry unchanged and the next character is appended. A key-down between T and 't' keeps the 't'. Without typedCharacters the 't' is appended. Enter without playOn sets the note. editorTakesEscape is false while editing and true while typing.